A result that is exactly small can still come out in scientific notation. Take 100 % of 9e30. The decreased result is exactly nothing, yet it shows as 1.12590e15. The reason is that the choice between two decimals and the scientific form still follows doubles worked out from the typed inputs, and those doubles can cancel badly. The form should follow the true result instead. Two decimals should show while the exact result stays below 10^15, and the scientific form should show from there on. Only a real overflow should still be decided from the input doubles.

Today `CalculateResults` computes `amountDouble`, `valueDouble + amountDouble` and `valueDouble - amountDouble`, and passes each to `ScientificOrOverflow`. Any label that comes back set keeps that text: either the scientific form or the overflow text. Exact arithmetic runs only for the labels left empty, and `ExactNumber` then tries `FixedForm` on the cents. It falls back to the exact double's scientific form only when the fixed form fails. So the input doubles decide the form. Where value and amount cancel, their difference can land above 10^15 while the exact answer is 0. The decreased label of 100 % of 9e30 is the case in point.

I will narrow the doubles' job to detecting overflow. A small lambda passes a double to `ScientificOrOverflow` only when it is not finite, and otherwise leaves the label for exact work. `ExactNumber` then takes over the decision between the two forms, using the exact result's own nearest double. If that double calls for the scientific form, the label uses it. Otherwise the cents go through `FixedForm`. I could have compared the exact cents against 10^15 instead, but reading the form off the exact result's double keeps it consistent with how larger results are already printed.

One edge case remains. The exact value can sit just below 10^15, so its double does not trigger the scientific form, yet rounding to cents carries it to 10^15 and `FixedForm` refuses it. For that case I show the scientific form of ±10^15 with the result's sign, using `copysign`. One consequence is that the exact path now runs whenever any label is finite, which will be nearly always. I should probably confirm that `ExactDecimal` copes well with extreme exponents such as 1e-99999, which a test already exercises.

The fuzzing oracle has to follow the same rule. It currently builds its doubles from the inputs through `QtDouble`. It should instead have Qt read the doubles of the three exact results from their exact decimal digits, through a shared helper next to `ExactLabels`. Its comment should say "its cents". The label test needs a row for 100 % of 9e30 expecting "= 9.00000e30", "+ 1.80000e31" and "- 0.00". Existing rows near 999999999999999.99 should still pass.